The headless host's offline render plays the plug-in the way a live audio callback does, so the plug-in never learns it is being bounced. A DAW marks a bounce as non-realtime, and plug-ins can change how they work when that happens. Rendering should tell the plug-in it is offline, and real-time block processing should still tell it that it is live.

Today HeadlessHost::render cuts the performance into blocks and hands each one to process, the same entry point an audio callback uses. Nothing ever calls setNonRealtime on the instance. A plug-in that acts differently when a DAW bounces (offline quality, waiting work in on threads, no audio-thread budget) therefore sees a render as a live callback. I want render to set non-realtime mode once before its block loop, as a DAW does for a bounce.

I can't just set the flag in render and leave process alone, because a later process call after a render would still run in offline mode. So process sets non-realtime to false each call, and both paths share a private processBlock that runs the instance and advances the play head in whatever mode was set last. Render then calls processBlock, not process, so the flag is not flipped back per block. The header comments on render and process need to name offline and real time. A test should check that a plug-in sees non-realtime during render and realtime under process, including a process call right after a render.